Several tests build their main-window harness options with designated initializers such as `TOptions{.bShow = false}` or `TOptions{.sSettingsFolder = sFolder}`. That syntax ties the test suite to a language mode or compiler that accepts it, and it is probably a build problem or warning source for us. The tests should compile cleanly without it, and asking for a hidden window or a given settings folder should still be a short, readable one-liner.

Today the document-binding tests, the help-link test and the `TRun` helper each aggregate-initialise `TMainWindowHarness::TOptions` with a single designated field. Designated initializers are a C++20 feature. Some compilers accept them in older modes only as an extension, so the construct probably breaks or warns under the standard settings we build with. The harness itself does not care how the options are filled in. The problem lies only in how callers spell it.

I could have each test declare a `TOptions` local, set the one field and pass it. That works but adds three lines to every test for no gain. A constructor with positional parameters would be worse: bare `false` arguments are unreadable, and it would stop `TOptions` being a plain aggregate with defaulted members. So I am adding two named static factories on `TOptions`. `Hidden()` clears `bShow`, and `InFolder(sFolder)` sets `sSettingsFolder`. Both start from a default-constructed `TOptions`, so every other member keeps its in-class default, such as `bRegistryKeyWithoutValue = false`, exactly as the designated form left them. These are the only two combinations the callers use, so I am not adding more yet.

Every designated-initializer use has to go, not just the ones in this file. That includes the help-link test and `TRun`'s constructor. I should search the whole test tree for any remaining `TOptions{.` before building. No new test is needed. The existing tests should still pass unchanged, which pins down that `Hidden()` still yields an unshown window and `InFolder` still routes settings to the given folder.